This test file includes three app UI headers — calculator_window.h, entry_box.h and header_input.h — that it probably no longer needs. Its Qt includes are also out of alphabetical order. The include block should list only what the file uses, in sorted order, so dependencies stay honest and builds stay lean.

The test file's include block pulls in "app/ui/calculator_window.h", "app/ui/entry_box.h" and "app/ui/header_input.h" next to the charts and mortgage UI headers. From its header comment, the file checks a print queue's text through pdftotext and compares a chart as a picture. That points to the charts and mortgage windows, not the app-level calculator widgets, so those three headers are probably leftovers. Further down, QTransform comes before QTimer, which breaks the alphabetical order the other Qt includes follow.

Before I drop the app headers, I still need to search the rest of the file for any CalculatorWindow, entry box or header input type. I also need to check that nothing reached those types only through these headers, which includes the charts and mortgage headers. Reordering QTimer and QTransform changes no behaviour. The check is that the test target still compiles and its existing cases run the same, since no new test applies.